The colours of the practice report are written as raw terminal escape codes, each with a comment naming its colour. The rest of the game now names its colours from one shared console palette. The report keeps its own hand-kept list, so its colours can drift from the game's and nothing checks that a comment matches its code. The report's tints should be stated in the palette's terms and turned into escape sequences from there. Headings stay bold, and plain uncoloured output must not change.

Today `ReportWriter` appends an entry of `k_tint_codes`, a table of eight literal escape strings indexed by `Tint`, before the tinted text, and `k_reset` after it. When colour is off, it appends only the text. The table duplicates knowledge the palette header already holds. Other screens are moving from bare integers to `Colour` constants such as `k_cyan`, `k_bright_green` and `k_dark_grey`, so the report is the remaining place that spells colours by hand.

I want each tint to state what it is: bold, or a palette colour. A small style table indexed by `Tint` does that, and one function turns a style into an escape sequence through `ansi_foreground_code`. The heading is not a colour at all. I give it `k_keep` with the bold flag and make bold take precedence, so `ansi_foreground_code` is never asked for `k_keep`. Rather than keep strings and check them against the palette, I derive them, which removes the drift entirely. This costs a small string build per tinted span, which is fine for a report. The file needs the palette include, and `std::to_string` needs `<string>`, which I should confirm is already pulled in.

The order of the new table must follow the `Tint` enumerators exactly, as the old one did. A test should pin the exact sequence for every tint. Heading must stay `\x1b[1m`. The mapping of `k_yellow`, `k_dark_grey` and `k_bright_green` through `ansi_foreground_code` still needs a look: the old codes were bright yellow 93, grey 90 and bright green 92, and `k_yellow` is probably the bright one since `k_brown` exists. The test should also confirm that uncoloured output is byte-for-byte unchanged.